When the show starts with no display, it behaves differently depending on the SDL underneath. On SDL2 it reports "no display (set DISPLAY, or run it under xvfb-run)". Under SDL3 through sdl2-compat, SDL_Init fails first, and the user sees a bare SDL_Init failure with no hint of the cause. The same helpful message should appear in both cases.

Right now show_main tries SDL_Init with audio, video and events. If that fails it retries without audio, and if that also fails it calls fail("SDL_Init"). Only after a successful init does it check SDL_GetCurrentVideoDriver. If the name starts with 'o', or with "du", it calls refuse with the no-display hint. That check only covers SDL2, which picks a driver that draws nowhere when there is no display. SDL3 under sdl2-compat refuses to initialise video at all, so control never reaches the driver check. The user gets the generic fail path instead.

I'll put the hint text in one local, no_display, and use it on both paths. The init path will refuse with the hint, then ": ", then SDL_GetError(). Keeping the SDL error matters because an init failure might have some other cause, and the text should not hide it. The driver check stays the same apart from reusing the string. This assumes refuse accepts several string pieces; I still need to check its signature. A test should run the show with DISPLAY unset on both SDL setups and confirm each run exits with the no-display message.